A dry run (the CLI's dry-run mode) cannot be interrupted. A signal such as Ctrl-C during a long dry run over large or damaged TIFFs is ignored until every row has been foreseen. A real run honours the interruption. The dry run should do the same: stop promptly between pieces of work on a file, leave the file in hand unreported, and exit with the signal status.

Today DryRun takes only the output folder, noClobber and the observer. Run loops over every row calling Foresee, which opens each input through tiff::InputDoor::Open(path) with no cancel token. It then checks each page's data with CheckInputPageData, and FirstDamagedInputPage walks the missing pages again. Nothing looks at a CancelToken, so RunDry in the CLI runs to the end no matter what the TerminationWatch saw. The split run already has a token and a yield, so the dry run should take the same pair (both optional) and hand them to InputDoor::Open. Then the door's own Step can end the page loops. The alternative is polling the watch myself inside DryRun, but that would duplicate what the run does.

I'll add a stopped() check before each row and after counting pages. There is a second check before the damaged-page look, and an early return so the observer is never told of a half-foreseen file. FirstDamagedInputPage returns an empty string when Step fails. While there, I'll replace missing.contains (linear per page) with a per-number vector, since large page counts make that quadratic.

RunDry must take the watch and scanCancel. It should return kExitSignalBase plus the signal instead of finishing the list. Tests should cover large shared-list and damaged-middle inputs, so an interrupted dry run exits promptly without a report line for the interrupted file.